The Beginner options page and the Advanced render page each build the same cell-border controls on their own: a border-size spin box with its label and a border-colour swatch with its label. Each panel then reads both values back by hand. This duplication makes the two pages easy to drift apart. I'd like one shared piece that builds these rows and returns the border setting, so both panels behave and look the same.

Right now this header declares a QSpinBox* ebs and a ColorSwatch* imgcolor, with forward declarations for both types. The page's BuildCellOptions creates both widgets and sets the spin box range to 0..kMaxBorderSize. It adds two captioned grid rows, starting at row 4 here and row 3 on the Beginner page. Tfinter::Update then builds settings.Border from ebs->value() and imgcolor->ColorValue(), and Tfbeginner does the same. The accessible names, the caption text, the range and the value read-back are all copied between the two pages.

I'll give both headers a small BorderRows value member, Border, that holds the two widgets. A helper, AddBorderRows, takes the grid, a starting row, the interaction and the parent, and fills them in. Border() then returns the combined border setting. I'll keep a comment that names the old ebs and imgcolor fields so they are easier to find.

This only works if the start row stays the same for each page, so the grid layout does not shift. The widgets also need to keep the same captions, accessible names and range. Callers now use Border.Border(). Any other code that still touches ebs or imgcolor directly probably needs a look, for example code that restores settings into the controls.

A test should check that both pages still report a size within 0..kMaxBorderSize and the chosen colour.